Registering the table subcommands (hash, new, dump, add, find, delete, edit, stats) is repetitive and easy to get wrong. Each one repeats the same steps: allocate its options, create the subcommand, bind flags and arguments, then set the command to run. add, find and delete also repeat the same flags and KEY argument word for word. Adding or changing a command means copying that boilerplate again, and the copies can drift apart. I want one uniform way to register a subcommand, with the shared pieces defined once. The command-line behaviour, help text and usage lines must stay exactly as they are.

Today AddTableCommands is eight near-identical blocks. Each block makes a shared_ptr to an options struct (for new, a plain string), calls AddSubcommand with name, description and usage, and attaches flags and positionals. It then sets a callback that assigns run to a lambda capturing the pointer and calling the matching Run function. The shared_ptr is needed because the options must outlive the block: CLI11 writes into them during parsing, and run calls the worker later. The only parts that really differ between blocks are the options type, the Run function and the binding of flags and arguments.

I'll pull the fixed parts into a template AddCommand in the header next to AddSubcommand. It takes the options type as a template parameter, a worker as a plain function pointer int(*)(const TOptions&), and a setup callable that gets the subcommand and a reference to the options. It needs <memory> for make_shared. Passing the worker as a function pointer lets TOptions be deduced from it, so each call site just writes a lambda with a typed parameter and needs no explicit template argument. I could pass a std::function or a second generic callable instead, but then the options type would have to be spelled out at every call. The function pointer keeps call sites short, and it is cheap to capture by value in the callback.

One snag: RunNew currently takes a plain std::string path, not an options struct, so it does not fit the int(*)(const TOptions&) shape. Rather than invent a one-field struct, I'll have it take TDumpOptions and read o.file. That means moving RunNew below the TDumpOptions definition. The json field then goes unused for new, which is harmless because new never binds --json.

For the duplicated record flags I'll add two local helpers. AddKey binds the required KEY positional. AddRecordFlags adds --hex, --trace and --json, then FILE, in that order, and takes the hex help text as a parameter because it differs per command ("ключ и информация", "ключ, а также выводимая информация", "ключ"). Order matters, since CLI11 assigns positionals in the order they are registered. FILE must still come before KEY, and KEY before INFO, to match the usage lines "FILE KEY INFO". edit does not use AddRecordFlags: it has no --trace or --json, and it takes ROW instead of KEY. So it keeps its own explicit setup, with AddWhole bounding ROW from 0 to TableSize - 1.

The callback still captures run by reference, as before. That was already relied upon, so the caller's TCommand must outlive parsing, and nothing changes there. Each AddCommand call makes its own options instance, so add, find and delete still do not share state even though they share a type.

To verify, I'd have tests that parse each subcommand's valid argument lists and check that the right Run function gets the right field values. For add that means FILE, KEY and INFO landing in file, key and info, with --hex, --trace and --json toggling. edit's ROW should reject 70+1 and negative values as before. new should write to the given path. A help-output comparison for each subcommand would confirm the descriptions, flag texts and usage lines are unchanged. I'd also check whether any other command files register subcommands the same old way and could move to AddCommand, though that can be a separate step.